MonitorServer is one flat struct. Command-line options, signal and wake state, socket state and idle settings all sit side by side as top-level fields. Anyone reading or changing the startup path cannot easily tell whether a field comes from the command line or is runtime state owned by the loop or the signal handlers. The server's state should be organised into clear groups by concern, and code everywhere should read and write each field through its group. Behaviour must not change at all: same logging, same exit codes, same signal handling, same uniqueness and statistics decisions.

The entry file currently reaches straight into MonitorServer for everything. InitializeServer creates signalEvent and systemSignalWake and passes the wake's Fd to InstallSignalHandlers. LogStartup walks arguments. RunEntry stores ProviderUniqueName into uniqueName, checks uniquenessRequested and gatherStats, and uses the unique name for Unicorn::TheOne. These fields belong to different concerns. arguments, uniqueName, uniquenessRequested and gatherStats are parsed options. signalEvent and systemSignalWake are signal plumbing shared with the loop and the handlers. Elsewhere there is port, listenSocket and connections for sockets, and idleTimeoutSeconds for idle handling.

I am splitting the struct into named sub-objects: options, signals, sockets and idle. The alternative is to leave it flat and sort it with comments, but nothing would enforce that grouping. Nesting makes each access say which concern it touches, and later lets a group be passed to a function on its own. Wrapping each field in an accessor would hide the grouping rather than show it. The rename is mechanical, so every user has to follow: the command-line scanner (where port moves to sockets even though -p sets it), the listen-socket setup, SignalResult, InternalSelect, and the signal test. Any other references, such as the reconfig and shutdown flags the handlers set or TakeSystemSignals, probably still need a look.

The only real edge case is keeping the atomics and event objects exactly as they are, only nested, so signal-handler behaviour does not shift. A compile catches any missed access. The existing SystemSignals test, updated to the new paths, should still show three things: a SIGHUP sets reconfigRequested, it wakes signalEvent, and it clears the system wake, with the first two also checked when the signal lands mid-pass.